The local portal can register accounts, but the box cannot use it for anything else account-related. Requests to the account endpoint (/post.asp) and for head pictures go unanswered. The update check (/up.asp) always returns a fixed "5.2.0, nothing newer" reply with an empty URL, so there is no way to ship a new build through the portal.

Wanted: the portal answers the box's account requests against the same account records that sign-up writes, and serves head pictures. When a release is placed in the portal root's release/ folder, the update check offers it and the file can be downloaded. Without such a release, the update check still reports nothing newer.

Today `TPortalServer::Routes` serves pages, the catalogue, package downloads and `/my/register`, which writes into `TAccountStore`. `/up.asp` is a stateless lambda returning a literal XML document: Version 5.2.0, VersionNum 201306251, empty Url, ForceUp False. Nothing handles `/post.asp` or `/head/...`, so the box's account traffic has nowhere to go. Update offers are compiled in, so changing them means rebuilding the portal.

I'll keep the protocol logic out of the server file. An account service object will own the request handling for `/post.asp` (GET and POST both go to one `Handle`, since I'd rather not guess which verb the box uses) and for `ServeHead`. It gets the root folder, the account key suffix from `TPortalOptions`, and a reference to the existing `TAccountStore`. That way sign-up and sign-in share one set of records instead of two stores drifting apart. Because it holds a reference, it must be built in `Bind` after `FAccounts`. The suffix has to match what the box is configured with, so it belongs in the options with a default and not hard-coded here. A separate release offer object, built from the root folder, produces the update XML and resolves file names under `release/`.

The update URL must point back at whatever address the box actually used. So `UpdateXml` takes the base address derived from the request, not the fixed `127.0.0.1:port` string the catalogue uses. That helper is probably in the portal address header, which still needs a look. The default behaviour without a release has to stay "nothing newer", so existing boxes aren't pushed anything.

For `/release/<name>`, the route pattern already excludes slashes. `FilePath` returns an optional, and it should refuse anything it doesn't recognise as the offered file. If it returns nothing, or `stat` fails, the reply is 404. Otherwise I send `Last-Modified` via `HttpDate` and the bytes as octet-stream, mirroring how the package download serves files. The head route accepts only 1 to 10 digits before `.png`, which keeps the id numeric before it reaches the service.

The header comment, forward declarations and members need updating. The portal tests now share a `PortalProcess` helper. Tests should pin down several things:
- `/up.asp` with no release folder still says nothing newer.
- With a release present, the offered URL uses the request's host and downloads the file.
- An unknown release name returns 404.
- `/post.asp` sees accounts created through `/my/register`.
- Registration still refuses names or passwords the box couldn't send.